The test for what a control character is (a byte below 0x20, or 0x7f) is written out again and again across the code base. So is the check for whether a mirror address is usable: an http or https address with a host and no control characters. The same goes for replacing control characters before text goes into a log or an error message. Because each copy is typed by hand, one could drift from the others. A mirror the updater keeps could then be dropped by the downloader, or a log line could break. The rules are wanted in one place so that every caller agrees, with no change in what users see.

In this file the downloader keeps two private helpers in an anonymous namespace. `HasControl` flags any byte below 0x20 or equal to 0x7f. `Printable` turns those same bytes into '?'. `MergeMirrors` skips a known mirror when `NormalWebAddress` gives an empty string or `HasControl` is true, and it logs the skipped address through `Printable`. `CheckChunkListName` also uses `Printable` on the first 200 bytes of a name it cannot keep. The updater's `SplitMirrors` makes the same mirror decision with its own lambda and its own call to `NormalWebAddress`. Signature parsing, chunk-list parsing and the reason shown for a failed transfer each test control bytes in their own way as well.

I plan to move these checks into shared helpers: a control-character header offering `HasControl` and `ControlsReplaced(text, replacement)`, and an `IsMirrorAddress` next to `NormalWebAddress`. Here, `MergeMirrors` asks `IsMirrorAddress` first and computes the normal form only for addresses it accepts. The rejection message and the '?' replacement stay as they are. `CheckChunkListName` calls `ControlsReplaced(..., '?')`. The reason shown for a failed transfer uses ' ' as its replacement, so a single helper that takes the replacement character is a better fit than two fixed versions.

Behaviour must stay the same. `IsMirrorAddress` should accept exactly the addresses the old pair of checks accepted. This includes a hostless address like "http://", which must still be rejected, and an address with a tab or DEL, which must still be rejected. `ControlsReplaced` must treat 0x7f as a control byte and leave bytes of 0x80 and above alone, so UTF-8 text comes through unchanged. Tests should cover both of these. They should also check that `SplitMirrors` and `MergeMirrors` keep the same set of addresses for a mixed input list, and that the log text for a rejected mirror shows '?' where each control byte was.